Streaming indicators must check a row or matrix for too few columns in the same way the matching batch function does. Today a row that is too narrow always raises the missing-dimension error. Some batch functions raise an index failure for such input instead. A user should get the same error either way. This matters for the new streaming supertrend.

Right now read_row works out the columns it needs as the largest index in columns plus one, and calls missing_dimension when a NumPy row or a sequence is shorter than that. extend takes a matrix and reads its columns through m.column without any width check against the stream's needs. So the stream reports narrow input in one fixed way, or not at all. A batch function such as supertrend probably reports it as an index failure. The new Supertrend kernel reports its bad cases with index_out_of_range.

I plan to put the check on Entry as require_columns(cols). read_row and extend will both call it, so the rule lives in one place. Entries default to missing_dimension. An entry opts in through narrow_index(), which sets narrow_as_index and reports index_out_of_range(need - 1, cols). An entry with no columns needs 0, so it always passes. Tests should check that a too-narrow row, sequence, and matrix each raise the same error as the batch call, for both kinds of entry, and that a row exactly need wide is accepted.